The C++ sources are formatted by hand and inconsistently. Trailing comments sit after varying runs of spaces, short functions and case labels are squeezed onto one line, and long expressions wrap unpredictably. I want the code brought to one uniform, tool-enforced style so that future changes only show meaningful edits.

In IsduMailbox::process the code is already correct. The problem is layout. A trailing comment after the no-operation/clear-data check is preceded by three spaces, where the rest of the codebase's formatter style uses one. The ternary that picks readIsdu or writeIsdu is split before the question mark and the colon. A formatter would rather keep the condition and the read call on one line and align the write branch under it. I am reformatting only. Every condition, every status code and the m_request.mid(7, length) slice stay exactly as they are.

I am not hand-editing this one file. I am running the formatter over the whole tree so that GenericDevice, the IODD tests and the corpus test all come out consistent: one-line helpers expanded, stacked case labels split, long lines wrapped. Since nothing here should change behaviour, the test to rely on is the existing suite passing unchanged, plus a formatter check that reports no remaining differences.